The test helper that builds package containers can only set each record's name, content and compressed flag. Tests of updates need records carrying version and build texts, so a newer wizard or a versioned file can be built as a test input.

Right now each test package in WriteContainer turns into a record with its data and its compressed flag, and nothing more. The record's version and build texts (types 8 and 10) stay empty. The new end-to-end tests, including the one where an outdated installed wizard is replaced by a newer one from the update, probably decide what to do by comparing those texts. So a test has to be able to put them in the container.

I'll add Version and Build strings to TTestPackage and pass them through with SetVersion and SetBuild, next to SetCompressed. I give both fields empty defaults. That way the existing aggregate initialisers, which set only Name, Content and sometimes Compressed, still compile and keep writing empty texts as they do today. I still need to check that setting an empty version or build gives the same bytes as not setting it at all, so the existing containers don't change. The wizard-replacement test should then confirm that the versions it writes actually trigger the replacement path.